The per-block "ever filled" bookkeeping in the `Tags` class is more elaborate than it needs to be. It uses a dedicated two-value scoped enum with its own explanatory comment. `fill` special-cases the first and last block before looping over the ones in between. Every test spells out a comparison against the enum. I want the flag treated as a plain byte that is either set or not, and `fill` to read as one simple loop. Filling, copying and equality must behave exactly as they do today.

Today `used` is a `Lines<Use>`, one entry per block of `BLOCK` tags, where `Use` is a `std::uint8_t`-backed enum with `EMPTY` and `FILLED`. `filled`, the copy loop and `operator==` all test `== Use::FILLED`. `fill` computes the first and last block, sets both, then loops over the blocks strictly between them. The comment on the enum says it exists so that stores to `used` are not character-type stores, which the compiler would have to assume might alias anything, including the cache's own fields. I'm choosing to drop that and store a plain `std::uint8_t` used as a boolean. I accept that stores to it may now be treated as possibly aliasing other memory, because the type and every test become much simpler. A reader no longer needs to know why an enum is there.

With a byte flag, the three tests become plain truthiness checks. `fill` becomes a single loop from `k / BLOCK` through `(k + count - 1) / BLOCK` inclusive, writing `true`. That covers the same blocks as the old first, last and middle writes, including the case where first equals last. The copy loop still copies `o.used[b]` into `used[b]` for any block either side has filled, so flags carry over unchanged. I still need to check that `Lines<std::uint8_t>` starts zeroed, the way `Use::EMPTY` relied on value 0. I also need to confirm no caller passes `count == 0`, since `k + count - 1` would wrap when `k` is 0, in both the old and new forms.

A test should fill ranges that sit inside one block, straddle a boundary, and span several blocks, then check `filled` on each side. It should check that `operator==` ignores blocks neither side filled, and that copy-assignment preserves the flags.